When the journal folder cannot be listed, the message about it should name the folder readably. On Windows the path currently goes into the text in its native wide form, so it comes out garbled, and company folders with accented names are the likeliest to be affected. The message should carry the folder's real name as UTF-8.

In ScambiInVolo, a filesystem_error from JournalHeaders(root) sets ADamaged and returns a message built with Format and a %s specifier fed root.c_str(). root is a std::filesystem::path, so c_str() gives the native string. That is bytes on POSIX, but on Windows it is a wchar_t pointer, which a %s specifier (probably printf-style) cannot read as text. The message then shows a truncated or meaningless name. That is exactly when the user needs to see which journal is damaged.

I'll pass Utf8FromPath(root) instead, the same helper the Windows Fail function already uses for paths in messages. root.string() would depend on the active code page and can fail or lose accented characters. u8string() returns char8_t under C++20 and doesn't fit %s. The damaged flag and the rest of the message stay as they are. I'll also move the common/Text.h include into alphabetical order and wrap the long line. A test should make listing fail under an accented folder and check that the returned text contains that name in UTF-8. It may be hard to provoke that failure, so this needs a look.